On the "réalisations" calculation plate, the explanatory text beside the boxes is too small to read comfortably. This covers the formulas next to each result box and the labels such as "mois + année". The three base boxes for month, day and year also sit too far to the left, so the page looks lopsided. The annotations should be a little larger, and the row of base boxes should be centred better on the page. This matters because the plate is meant to be read at a glance by someone following the numerology calculation.

Currently `CaseFormule` draws the result value in a box. When a formula string is given, it places it in a 330-wide rectangle starting 12 units to the right of the box, at size 21. In `CalculRealisations`, the right-aligned side annotations next to `r1` and `r4` also use size 21. These are the "m + d = …" steps and the grey "mois + année" label. Everything else on the plate uses 26 for box text and 34 for the big value, so 21 comes out as the weakest element. The base row places the month, day and year boxes, each 170 wide, at x 150, 450 and 750, which leaves the row shifted left.

My fix is to bump those annotation sizes from 21 to 23 in all three places, so formulas and labels stay consistent with each other. I also shift the base row right by 100, keeping the 300 spacing between boxes. I'm not changing the rectangle widths. The side texts are sized from `r1.left()` and `r4.left()` minus 32, and the formula column stays at 330. A two-point increase is small enough that the text should probably still fit. The longest strings are the `Etapes` chains, so I need to check those visually, along with the "%1 + %2 = …" lines built with `EtapesMaitre`, which can run long.

Moving `xm`, `xd` and `xy` may affect whatever is positioned relative to them further down the function, such as connecting lines or the row of result boxes. I need to check that those derive from these variables rather than from hard-coded coordinates, or the layout will go out of alignment. A test, probably a rendered snapshot of the plate for a birth date with master numbers, should pin the new positions and confirm no text is clipped.